Two image benchmark programs each carry their own copy of the same timing loop. Both copies time each step, report it as a multiple of libjpeg's decode of the photograph, and give pixels per second. Keeping two copies in step is error-prone, and a change to how results are reported has to be made twice. The two programs should share one implementation, and their output should stay exactly as it is now.

Today each benchmark program defines a file-level g_decodeSeconds and a Timed template. That template runs the body once per benchmark iteration, sums the steady_clock durations, and takes the mean. If the run is the baseline, it stores that mean. Otherwise, when a baseline has been recorded, it sets an "x_libjpeg_decode" counter to the ratio. It always reports "Mpixel/s" from kWidth and kHeight. The two copies are the same apart from their context. Both programs already include the shared photograph header, so that header is the natural home. I will widen its top comment to cover the timing as well, and add the benchmark and chrono includes it now needs.

The width and height become parameters, because the header cannot see each program's kWidth and kHeight. The baseline mean moves into a function-local static behind an inline accessor. A plain namespace-scope variable in a header would need to be inline itself. A function-local static keeps one value per program with no ODR trouble, even if more than one file in a program includes the header. Each program's Timed stays as a thin wrapper that forwards its body with std::forward, so every call site stays untouched. For that the programs need the utility include. Their chrono include is probably no longer used, but it does no harm. The edge case stays as before: a non-baseline run before any baseline gets only Mpixel/s. A check should confirm that the counter names and values in both programs match their earlier output.